When the display refuses a switch between fullscreen and windowed mode, holding key 1 or 2 makes the game retry that switch on every pass, reopening the window over and over. A refused switch should be tried once per key press and not again until the key is released.

Today DisplayKeys checks keyState for SDLK_1 while windowed is 1 and calls SetDisplayMode(0), and does the same for SDLK_2 with the opposite mode. If SetDisplayMode fails, windowed keeps its old value, so the condition is still true on the next pass while the key stays down. Each pass then reopens the window, which is what users see. If the key is held for several passes, this happens on a refusal.

I'll keep one remembered key, refusedSwitchKey, which is set when SetDisplayMode returns and windowed still differs from the wanted mode. A small helper does the check for both keys. At the start of DisplayKeys, the key is cleared back to SDLK_UNKNOWN once keyState shows it is up. One key is enough, because only a switch that has just failed is blocked, and pressing the other key still tries the opposite mode. A successful switch needs no blocking, since windowed then matches the wanted mode. The behaviour to pin down: a refused switch is tried once per press, is tried again after a release and a new press, and leaves the other key working.